The designer's canvas preview draws text differently from the exported SVG. Take "Happy 40th Maya" in a box 360 wide and 80 high on a 6-inch canvas. The SVG writes it as one line of 49.6 user units, centred on the box, with its baseline through the box's centre. The preview instead wraps it onto two lines inside the box, at a font size guessed from the box height. What people see while designing should match what they export. The preview should draw each text on one line, at the size, place, alignment and rotation the SVG gives it.

Today `CanvasPreview` takes a `DesignSize` and the element list, then works from each element's box alone. For text and uploaded artwork, `drawElement` sets a DemiBold font sized by `PreviewLayout::textPointSize`, which is 0.55 of the box height with a floor of 8. It then calls `drawText` into the box with `Qt::AlignCenter | Qt::TextWordWrap`, using the element's text or, if that is empty, its name. Every non-line element is rotated about its box centre. So the preview makes its own guess at the font size and wraps text to the box width. The SVG export works from its own text data: a font size, an x/y anchor, an alignment, and a rotation about the anchor. The two cannot agree by chance, and in the reported case the preview gives two lines where the SVG has one.

Tuning the `textPointSize` heuristic would only move the mismatch around. The export service already produces an `SVGCanvas` with one layer per element, and a text layer carries an `SVGTextElement`. I'll hand the preview that canvas in place of the bare size, so `showDesign` takes an `SVGCanvas` and keeps it in `m_canvas`. The page layout uses `m_canvas.size`. Callers will need updating to pass `DesignExportService::canvas(size, elements)`, which still needs a look at each call site.

`PreviewLayout` gets a pure `text()` method that maps an `SVGTextElement` into widget space. It returns the text with whitespace simplified, because the SVG line is one line. It also returns the anchor and font size scaled by `m_scale`, the rotation in degrees, and an anchor share: 0.5 for "middle", 1 for "end", and 0 for "start" or anything else. `textPointSize` goes away along with its test.

In the widget, the paint loop walks elements and layers by index. It stops at the shorter of the two lists, so a mismatch can't index out of range. Rectangles and ellipses still turn about their box centre. Text no longer does, because the SVG turns it about its anchor. A new `drawText` sets the font from the mapped size, measures the line with `QFontMetricsF::horizontalAdvance`, and translates to the anchor. It then rotates and draws at x = −width × anchorShare on the baseline, so middle and end alignment come out right. If the layer has no elements, or the first one isn't an `SVGTextElement`, nothing is drawn. An empty text or a font size of zero or below is skipped too. The old fallback to the element's name goes away, since the SVG decides the text.

For edge cases, "middle" and "end" are matched exactly and anything else falls back to start. A text with embedded newlines and doubled spaces collapses to one line. Lines keep their old drawing, and so do the other shapes as far as I can tell. The header comment needs to say that text now comes from the SVG canvas and that `canvas` has one layer per element, in order.

For tests, the layout test should run several alignments through a doubled layout, including multiline input and an empty alignment. It should check the simplified text, the scaled anchor and font size, the anchor share and the rotation. A widget test should grab the preview of the reported case at one point per user unit, with the page at x 100, and look at the dark-pixel bounds. The ink should be shorter than 1.3× the font size, so it is one line. Capitals should reach between 0.6× and 1× the font size above the baseline, and descenders should fall below it. The ink should be centred on the anchor within a few pixels and wider than the 360 box.